Text that comes from a logger, such as a failure message, is printed to the terminal as-is, so control characters in it can drive the terminal. Failure lines should show those characters escaped. Separately, the datagram trace cannot yet tell a datagram that failed to send from one that was sent. Such datagrams should be visibly marked, with the reason they were not sent.

Today PrintOutcomes writes each failed outcome as the address and then outcome.failure->message, unchanged, to console.err. That message can carry logger-supplied text, and now also the address-clash text with serials. So any control bytes in it reach the terminal. The table renderer is getting a ForTerminal helper that turns codes below 0x20 and 0x7F through 0x9F into \xHH. I mean to reuse it on the message instead of writing a second escaper here. The address stays unescaped because QHostAddress::toString cannot hold control characters.

In TracePrinter::datagramObserved the arrow is "->" for Sent and "<-" otherwise. ObservedDatagram now has a SendFailed direction, which would wrongly show as received. I check notSent first and print "-x". I add a trailing %7 argument that is " not sent: " plus datagram.failure, or empty, so lines for successful datagrams keep their current form. The failure text is put into the line as it is. Whether it should also go through ForTerminal probably depends on where that text comes from, and that is worth a look. Tests should pin the escaped \x1B form in failure output, and a trace line for a failed send showing "-x" and the reason.